Each CLI verb builds its own argument parser and keeps its own list of accepted options, apart from the usage text shown to users. The two can drift apart unnoticed. The options should be declared once, next to the usage text, and checked for agreement at startup, so a mismatched verb can never run.

Today every Run function, RunMyThreads included, takes the raw vector of strings and constructs its own TArgs from two lists: options that take a value and bare flags. RunMyThreads passes empty lists, so it accepts no options. Nothing ties those lists to the usage string passed to TARNEL_CLI_VERB, so an option can be documented but rejected, or accepted but undocumented. I move the option spec into the verb macro as a single string, where a trailing "=" marks a value option, as in "--to=". main then builds TArgs from the verb and passes it to Run, and it can check the spec against the usage text before anything runs.

For mythreads the spec is the empty string, and RunMyThreads takes a const TArgs&. The other verbs change the same way. codec, which splits off its action word, probably relies on a Rest() helper on TArgs. A test should cover three things: a verb whose spec disagrees with its usage makes main exit with code 70, an undeclared option is rejected, and a declared one still parses.